The parser tests check each parse twice. A non-fatal comparison of the one-line summary of all records is followed by a fatal check of the record count, and the summary already fixes that count. When a parse goes wrong, the failure output carries two messages for one fault, and the size line adds nothing. I want each test to have a single gate that must pass before it indexes into the records: the full summary. This keeps the tests shorter and their failures easier to read, and it still prevents out-of-range access when the parse is wrong.

Today every test follows the same pattern. It parses a script, calls EXPECT_EQ on Summary(records) against a long expected string, then calls ASSERT_EQ on records.size() with a literal count (4u, 2u, 5u, 8u, 1u, 2u). After that it reads particular records by index: groupType, groupIndex, ddsFiles and snippet. The size assert exists only to stop those index reads from running past the end. The summary comparison is the check that actually describes the result.

Judging by the expected strings, Summary writes one "name=model|" segment per record, and it does so even when the model is empty, as in "HairData2147483648=|". So once the summary matches exactly, the number of records is already fixed. The tests' group names and paths never contain a "|", so no two record lists in these cases can share a summary while differing in length. That makes the size assert redundant whenever the summary passes. When the summary fails, the size assert usually fails as well, and the output shows two messages for one cause.

The simplest fix that keeps the protection is to make the summary comparison itself fatal. The other option is to keep the size assert and move it ahead of the summary, but that keeps a duplicate line in every test and hardcodes a count that the expected string already encodes. A fatal summary check is stricter too: the later field checks run only when every record's name and model path are right, which is when their indexes mean what the test assumes. The cost is that a wrong summary hides the later field mismatches. I accept that, because field checks on a misaligned record list would only add noise.

I apply this to all six tests in this file. In the line-ending loop of RealisticScriptReadsTheSameWithCrLfLfOrCrCrLf, an ASSERT inside the for loop ends the whole test on the first failing line-end variant. That is fine, since the later variants would index the same way. The comment in FolderPrefixesAndSpecialPath about base model lines inside a group still belongs to the snippet check on records[7], so it stays directly above that check. In GroupOverFiveMiBIsCutAndStillEmitted, the stderr capture and the warning check still come first, so the warning is verified even if the summary then stops the test.

The same tidy-up probably belongs in the NPC list reader test, which has the same summary-then-size pattern. It can turn its vector summary into the gate and drop its size line. I should look through the other reader tests for similar duplicates, but I will not change assertions whose values do not fully determine the count.

No new test is needed. The behaviour pinned down stays the same: the exact record sequence for each script, with record count, order, names and resolved model paths all held by the summary string, plus the per-record fields that the summary does not cover (group type, index, texture list and snippet). What changes is only that a wrong summary now stops the test before any index is read, which is the guarantee the removed size checks used to give.